Generic one- and two-target gates in the CPU state vector (_single_qubit_normal_unitary and _double_qubit_normal_unitary) choose only between the AVX2 kernels and the portable loops. On processors with AVX-512 that leaves half the vector width unused for the most common gates. These gates should take a 512-bit route when the processor supports it and the state is large enough. Results must stay bit-identical to the existing AVX2 and portable routes, so simulations give the same numbers on every machine. The existing way to hold the engine to a narrower route must keep working.

Today each of the two generic-matrix entry points builds its own ItemSet over the target mask and the controls. If avx2_route_enabled() is true, it runs apply_2x2_avx2 or apply_4x4_avx2 under parallel_ranges. Otherwise it prepares PreparedEntry values and walks the runs with for_each_run and apply_in_widths. The two bodies are nearly copies of each other. They differ only in the matrix side, the number of masks, and which kernel pair they call. Adding a third route by hand to each would mean two three-way branches to keep in step.

The processor-check unit is moving from an AVX2 on/off flag to a ranked VectorRoute (PORTABLE, AVX2, AVX512). vector_route() returns the lesser of what the processor supports and a settable limit. So avx2_route_enabled() no longer fits, and I should branch on vector_route() instead. Anything else that still calls avx2_route_enabled() or set_avx2_route_enabled probably needs the same switch, and I need to search the project for those callers.

I plan to fold both paths into one file-local template, apply_small_matrix. It takes the state, the qubit count, an array of one or two target qubits, the control mask, and the row-major matrix. It tries the AVX-512 route first through apply_matrix_avx512. That function returns a bool because the 512-bit kernels need a block of W times 2^N amplitudes plus partner qubits that are neither targets nor controls, so a small state may not fit. When it declines, the code falls through to AVX2 as long as the route isn't PORTABLE. This matches the comment in the AVX2 unit that those kernels then serve only states too small for AVX-512. The portable branch keeps its current shape, picked by count.

One lifetime detail matters. The matrix is now passed as convert(matrix).data(), so the temporary vector lives until the end of the full expression, which covers the whole synchronous call. I also need to keep the bit layout stated in the comment: bit f of the index is qubits[f], with qubits[0] feeding m0. That matches what the old code did with q0 and q1, so no reordering is needed. For one target, m1 is 0, and the ItemSet mask becomes just m0, as before. check_gate and the dagger conjugate transpose stay in front, unchanged.

Beyond this file, the new AVX-512 unit is compiled with -mavx512f and exposes apply_matrix_avx512 through QStateCPUAvx512.h, which I include here. The symbol check becomes CheckVectorUnitSymbols so it covers both vector units. Some helpers from the AVX2 unit (sort_targets, make_local_matrix and the argument checks) move into a shared SimdDenseGate.h.

Tests should pin down that every route gives identical bits, not just close values. For random one- and two-target matrices, with and without controls and dagger, in float and double, I should compare results with the route limit set to PORTABLE, AVX2 and AVX512 on the same state. State sizes should include ones too small for the 512-bit blocks, so the fallback runs. Cases should also include controls that take up the would-be partner qubits, and targets among the lane qubits and above them.